Opening a bill in the ask-price form is slow on the embedded database, and can show a mixed state. The header, every line and the records those lines name are read by many separate statements, each taking the file's locks again. If another workstation commits while a bill is loading, the header and lines can come from different moments. Loading a bill should read one consistent state of the account set and avoid re-locking for every statement. Anything the form writes must still be committed or rolled back exactly as today.

Today `LoadBill` checks the controller and context, then sets up the guard that restores the mouse pointer. After that it calls `LoadBillHeader` and, if that loaded, `LoadBillLines`. Each statement in between runs on its own in autocommit. On the embedded engine that means each statement takes and drops the file's shared lock. A bill with many lines, each naming items, units and source lines, pays that cost many times. Nothing stops a commit from another workstation from landing between the header read and the line reads.

The connection layer now offers a read-only run of reads. On the embedded engine it opens a deferred transaction and ends it before any statement that may write, any transaction, or any script. Inside an existing transaction it does nothing, and other engines ignore it. That fits exactly: I declare one for `ctx_.clsAccountBase->AccountConnection()` in `LoadBill`, after the early return and after the pointer guard. It then ends before the pointer comes back, whether loading finishes, stops because the header did not load, or throws.

I don't use a plain `Transaction` for this. On the embedded engine it begins immediately, taking the write lock and blocking other workstations for the whole load. It would also swallow any write made during loading into a unit the form never meant to create. The snapshot changes nothing about writes. I still want a look at whether anything under `LoadBillHeader` or `LoadBillLines` writes or starts a transaction. If something does, the snapshot simply ends there and the rest of the load reads as before. That is correct, but it would lose the consistency benefit for the remainder.

While in `WriteLine`, I tidy the repeated cell reads, since every extra cell access now matters in this hot path. `v(at.detailId)` is read twice: once for the grid text and once at the end for `keys.lineId`. I read it once up front and set both from it. The unit digit is fetched with `row.GetLong(at.digit)` and again through `v(at.digit)` with a fallback of 1. I take the cell once and derive both `bytUnitDigit` (no fallback) and `bytLineDigit` (fallback 1) from it. I need to confirm that `row.GetLong` and `db::ToInt64` without a fallback give the same value for a null digit. Otherwise the unit digit of a line without one changes. The three source lines (sale order, requisition, plan) each read their cell twice, for the id and for the text. A small local lambda taking the column, grid column and the key to fill makes each one a single read.

The new include of the connection header is needed for the snapshot type. Nothing else in the form should change, and the grid texts, colours and returned `LineKeys` must be identical.

For tests, the connection-level behaviour is pinned separately. It covers a frozen view on a file until the snapshot ends, writes inside it committing as their own, and no effect inside a transaction. For the form, I want a check that loading a bill yields the same grid cells and keys as before, including lines with null digits and null source ids. Loading inside an open transaction should leave that transaction open.